Escaping text for HTML pages is a hot spot: large source views and listings send every escaped character through the text sink one small piece at a time. Escaping should write straight into a caller-provided buffer of known worst-case size, for both element text and attribute values, so page writing gets faster while the output stays byte-for-byte the same.

Today putText and putAttribute escape by streaming each piece through TextSink. For example, putHigh pushes a replacement character, or a two-byte Latin-1-to-UTF-8 pair, with operator<<. The sink is also moving from a std::string to its own buffer with reserveSpace, so every small append costs a capacity check. I want escapeText and escapeAttribute to write into a raw char pointer and return the new end. A caller can then reserve once and write the whole text. To make that possible the header has to promise a bound: escapedSizeLimit gives six bytes of output per input byte. That is probably the longest entity and is certainly above the two bytes a Latin-1 high byte takes. putText and putAttribute stay as thin wrappers, so existing callers don't change.

The bound has to hold for every input. That includes a UTF-8 lead byte whose sequence runs past the end of the text, which gets cut to what is left, and forbidden code points that turn into the replacement. The common case is text that needs only copying, so I'll check eight bytes at a time and copy it in one go. Tests should pin down four things. The escaped output must equal what the old streaming code produced, for both charsets. Worst-case inputs must stay within the limit. A word-at-a-time check must agree with the per-byte table around '&', '<', '>', DEL, control and high bytes. Attribute mode must also treat both quote characters as special.